Several lines in the station service header and its neighbouring files run past the project's column limit. The trailing comments in StationLink are also out of alignment. Running the formatter over these files produces changes, which clutters later reviews. The code should match the formatter's output with no change in behaviour.

In this header, the StationService constructor declaration sits on one line that runs past the column limit. The trailing comments on StationLink's fields are padded to a wider column than the formatter's alignment produces. The same long-line problem shows up in the matching constructor definition and in StationServiceThread's constructor. It also appears in several qWarning calls, the readReport ternary, and the enrol declaration and its body. So I plan to reflow them all together, rather than fixing only this file and leaving the others to show up as noise in the next change.

The fix is whitespace only: wrap the parameter list after the identity argument and align it under the first parameter, and pull the field comments back to a single space of alignment. Nothing about the signatures, default arguments or field initialisers changes. No test is needed beyond the build still compiling and the existing tests still passing. Rerunning the formatter afterwards should leave every touched file unchanged.